The JPL ephemeris reader accepts damaged or inconsistent files as long as they pass a few basic sanity checks. A header whose pointers overlap or leave gaps, an AU or Earth/Moon mass ratio far from physical values, or a span that is not a whole number of records all open without complaint. At use, a data record whose own dates disagree with the header, a non-finite coefficient, or a body the file does not carry silently produces wrong or zero states. Each of these should fail with an error naming the file and the specific inconsistency.

Today readHeader checks that the AU and EMRAT are finite and positive, and checkPointer validates each pointer against its component count on its own. The span is turned into a record count with std::ceil, so a fractional span just rounds up. readDataRecord reads a record and records it as lastRecord_ without looking at its content. PVDE2 builds its list of needed bodies and interpolates whatever the pointers say, even a pointer with no coefficients. Each of those gaps lets a corrupt file yield plausible-looking but wrong output.

For the header I want a cross-pointer check. Every JPL file lays out the bodies' blocks contiguously from double 3, right after the two record dates. So I collect the pointers that have coefficients (the twelve plus libration), compute each block's size as coefficients times components times subintervals (nutation using kNutationComponents), sort by first index and walk them. Each block must start where the previous ended plus one. The error names the body, the start, what preceded it, and whether it is a gap or an overlap. A block with zero coefficients is simply skipped. If such a body sits in the middle of the layout, the next block then starts past the expected position and the walk reports a gap. Checking pointers one at a time, as checkPointer does, cannot catch a first index that is off by one, which is why this lives in a separate pass.

The AU and EMRAT bounds are loose physical ranges, 149597000 to 149598000 km and 81.0 to 81.6. I write the comparisons as negated ranges so a NaN also fails. The span must be a whole number of records within kRecordDateToleranceDays, 1e-6 days, scaled by the interval. After that I round rather than ceil. That changes behaviour for spans that are now rejected, and for spans within the tolerance above a whole number of records, which now count one record fewer.

At read time checkDataRecord compares the record's first two doubles with the dates the header predicts: span start plus (record − 3) times the interval, and that plus one interval. It also requires every later value to be finite. On failure it resets lastRecord_ to 0 so a bad buffer is never reused as cached. It runs before lastRecord_ is set. For bodies, requireBody throws DataFileError when the pointer has no coefficients. PVDE2 calls it for each body index in the list below 10, and for the Sun when the body is 11. Nutation and libration keep their existing ProgramStop path.

The header declarations need checkDataRecord and requireBody, and the documented failure list grows. The synthetic test file used AU 1000 and EMRAT 4. It must now carry realistic values (149597870.7 and 81.3), and the tests that divided by 1000 or 5 should read the values from the synthetic generator.

Tests should cover each rejection with its exact message: a pointer shifted by one (gap and overlap), a dropped middle block, a subinterval count off by one, AU and EMRAT just outside their bounds, a fractional span, a record with dates swapped or shifted, a NaN or infinity coefficient, and a PVDE request for a missing body. They should also confirm that a valid file still reads identically and that a rejected record is re-read rather than served from cache.